The record list shows every row the same, so records a user cares about (for example errors or particular message types) don't stand out while scrolling through a large log. Rows should be tinted by user-chosen colour rules, with sensible defaults, and changing the rules should recolour the list at once. Separately, users want to see the decoded record in a docked pane as the selection moves, not only in dialogs.

At present the controller's header holds the filter list, the store, the page cache and the detail selection. Its view reaches the cached rows only through PageRows and CellText, so the list has no way to ask for a per-row colour. Computing the colour in the view on every paint would mean reading records again from the store. I'd rather compute it once per row when CRecordPage::Fill reads each record. So the controller owns a CRowColourRules member and passes the page a tint callback that reads it. The member must be declared before m_page, because the page's callback refers to it. RowTint simply forwards to the page, which returns 0 outside its cached rows.

SetColourRules replaces the rules and clears the page, since cached tints are stale, then asks the view to redraw. The rules probably also need the load's FCU info and address, like the details do, so they get a StartLoad call there too. SetDetailPane toggles the pane and, when it turns the pane on with a valid serial, shows that row right away. Tests should check that tints follow the rules and that they change after the rules are replaced.